The ArtDAQ simulator's number handling must not depend on the process locale. When a host application switches the C or C++ locale to one that uses a decimal comma, such as German, a configuration string like "rate=0.5;signal=constant:1.5,…" may be misparsed or rejected. The described configuration and the call log may then print "2500,5" instead of "2500.5". Configuration strings and logs are a fixed, machine-readable format, so they should parse and print the same way under any locale.

The simulator reads numeric fields from the string given to ArtSim_Configure, prints the active settings back through describe(), and writes a call log with double arguments such as the sample rate given to ArtDAQ_CfgSampClkTiming. Where that code goes through strtod, atof, printf-style formatting or default-imbued streams, it follows the global C or C++ locale. Under a decimal-comma locale, "0.5" then probably stops parsing at the dot or gets rejected, and 2500.5 probably prints as "2500,5". The comma is also the field separator inside "signal=constant:1.5,0,0,-2.25", so a comma decimal point would make the output ambiguous as well as wrong.

I want the numeric parsing and formatting in the simulator to be locale-independent. That means streams imbued with the classic locale, or std::from_chars/to_chars, and not switching the process locale around each call, which would race with other threads and disturb the host application. Both the C locale and the global C++ locale need covering, because different code paths may consult different ones. I still need to check every place the simulator converts numbers.

The test sets both locales to de_DE.UTF-8. If that locale is not installed, it skips rather than fails. It restores both locales before asserting, so a failing QCOMPARE cannot leak the German locale into later tests. It pins down three things: the configuration is accepted with zero rejections, describe() starts with the dotted values in canonical order, and the log line for ArtDAQ_CfgSampClkTiming shows 2500.5 with the exact argument formatting.